When `fs download` overwrites a local file that already exists, the new file ends up with the permissions of a freshly created file (0666 less the umask). Whatever mode the user had set on the old file is lost. Replacing an existing file should keep its permissions, just as an in-place overwrite would. A file that does not exist yet should still get the default mode.

Downloads are written into a `TempFile` beside the destination, and `CommitTo` then renames that file over the destination. Before the rename, `CommitTo` unconditionally chmods the temp file to `ModeAfterUmask(kNewFileMode)`. The temp-then-rename approach is right, because a broken transfer never touches the real file. The side effect is that a replaced file always gets a new inode with default permissions. A user who had chmodded `game.prg` to 0640 finds it back at 0644 or similar after a download. I want to keep the atomic rename and not switch to writing in place.

The fix is to let `CommitTo` take an optional mode, defaulting to the current umask-based value. Existing callers then behave the same. The download path probably needs to stat the destination before committing and pass its permission bits when the file exists. That caller still needs a look. I should only use the existing mode when the destination is present and readable by stat, and fall back to the default otherwise.

The test should set 0640 on the existing file, download over it, and assert three things: the content is replaced, the permissions are still 0640, and the folder holds only `game.prg`, with no leftover temp file. The existing test name should change to reflect this.